The archive reader's header comment, its implementation, and the patch code return bare integers like 6, 7, 11, 39, 40 and 70 as status codes. A reader or caller must memorise or look up what each number means, and the same number shows up in several files with nothing tying them together. The numbers should stay exactly as they are, but every use and every doc comment should carry a meaningful name so the codes are self-describing and consistent across the update engine.

Right now the reader header lists its codes as raw numbers beside prose. The implementation files return the same literals directly: open_archive returns 11 or 6, extract_to_file returns 7, decode_item returns 39, 40 and 70, and check_acceptance returns 20, 21, 22 and 23. The patch code does the same with 6, 12, 41 and 64. Nothing connects a 6 in the patch reader to a 6 in the archive reader. Only the comments say they mean the same thing, a read failure.

I'll define one shared set of named constants in a status header under archive/. It covers kStatusOk, kStatusReadError, kStatusWriteError, kStatusReaderNoMemory, kStatusSignatureInvalid and the rest. Every file that returns these codes includes it, and each literal becomes its name. The functions keep returning int, so callers that compare against numbers keep working. Switching the return type to an enum class would be tidier, but it would ripple into every caller. The doc comments keep the numeric value beside each name, because logs and external callers still see numbers.

The values must not move. The table in the header comment should list each number, its name and the existing explanation. The signature check's 19 probably needs the same treatment in code I'm not editing here, so it still needs a look. A test should pin each constant to its historical value. It should also check a few paths end to end: a missing item gives 6, a failed fclose in extract_to_file gives 70 only when decoding succeeded, and an unaccepted channel gives 22.